When a bjsim run fails before any session finishes, for example because of a bad database file or an unknown strategy, the report header has already been printed. That leaves a stray header in the output. A failed run should write nothing at all.

The writer from MakeReportWriter is built before RunSimulation runs. TableWriter prints its column header in its constructor, and CsvWriter's constructor probably does the same. The strategy lookup and any file error surface inside RunSimulation, after the header is already on stdout, so a pipe or file gets a header with no rows. Building the writer later is not practical, because the failure happens inside the run. Each writer could keep its own "started" flag, but that would repeat the logic in every format.

Instead I make Row and Finish non-virtual in the ReportWriter base. Both first call Start, which writes the header once through the protected hook WriteHeader, and then call the protected hook WriteRow or WriteSummary. Every format then needs a WriteHeader, including the JSON writer, which still needs a look for whatever it prints up front. A run that finishes with no rows still gets its header before the summary. Because the header now goes out with the first row, it lands between the progress bar's Hide and Show. Tests should pin down three things: nothing is written when the run throws before a row, the header appears exactly once, and the header comes before the summary when there are no rows.